On a line that delivers some replies late, such as a slow radio link or an adapter that catches up, a read can come back with another register's value. A reply that arrives after its read has given up lands in the wait of the next request. A Modbus read reply does not name its register, so it is accepted as the answer. The result is wrong values reported as good, both in polling and in scripts. Each read should give its own register's value or fail. A write should be reported done only once the sensor took it. An unplugged sensor should not stall the link.

Today a request waits its reply time, and anything that arrives in that wait is checked only for CRC and shape. A one-register read reply is the same size whichever register was asked for. So if the reply to register 20 comes 130 ms after its frame, past the 84 ms reply time, it arrives while the read of register 30 is waiting. It passes every check and is returned as register 30's value. Nothing in the link remembers that an answer is still owed to an earlier frame from that address.

The fix I want is to keep, per address, the replies still owed. Before sending a frame that could be confused with them, the link waits for the owed replies up to a bound past their reply time. I'm setting that bound, `kOwedReplyMs`, to 1000 ms, so it covers the sensor's longest reply, the tracking data at 769 ms at 9600 Bd. The owed key is the Modbus address on plain links. Behind the HART modem only one device answers whatever the address, so the key there is the modem's address (254). On the other links, frames that are not Modbus get no key.

Two other approaches are tempting but fall short. Flushing input before each send misses replies that are still on their way. Lengthening every reply time slows every exchange to cover a few bad ones.

Writes are the exception. Their echo names the registers written, so only another write's echo to the same registers could pass for it. A write also has to go out when its caller needs it, and it must not be repeated, because a command tried again would be carried out twice. So writes and HART 128 frames neither wait for owed replies nor are doubted.

There are edge cases. An address whose owed reply missed its bound, and which has sent nothing since, has probably fallen silent, like an unplugged sensor. It must not be waited for again. But a reply then taken from it may be the late one owed for a different frame, so it is not believed on that attempt. The next attempt waits for what is owed. Also, `exchangeHere`, which sends on the window thread, must leave a frame to the polling thread when that frame would have to wait for owed replies. Otherwise the wait would block the window's messages.

The tests need the simulated bus to hold back a seeded share of replies by a set delay. The bus itself gets a test that the same seed holds back the same replies and another seed holds back others.

In polling, I write ten registers with distinct values, then read them 24 times. Reads alternate between queued and blocking, under 30 % of replies held back by 150 to 700 ms, for two seeds. Every read that succeeds must match the sensor, and more than half must succeed. Every write reported done must be in the sensor.

A second test pins the fallen-silent case. Register 10's reply never comes, and register 20's arrives just after its wait. The following one-attempt read of register 30 must not return 2020, and a three-attempt read must return 3030.

A script test does the same through the configuration form's log, checking each logged read against the sensor.